The date argument is supposed to be exactly YYYY-MM-DD, but today some ten-character strings with a leading sign or a blank inside a field, such as "+024-01-05" or "2024- 1-05", are accepted and read as a different date. Because the date names the files the run overwrites, these must be rejected with the usual "bad date" error.

ParseDate checks that the text is ten characters long, then runs sscanf with "%4d-%2d-%2d%c" and requires exactly three conversions before calling IsValidDate. The problem is that %d skips leading whitespace and accepts a sign, so it does not enforce digit-only fields. "+024-01-05" gives year 24, and "2024- 1-05" or "2024-01- 5" pass with a blank standing in for a digit. The length check and the trailing %c catch only some malformed input. Adjusting the format string can't fix this, because %d keeps this behaviour whatever the width, so I'm giving up on sscanf. Instead I check that positions 4 and 7 are '-' and read each field character by character, accepting only '0'–'9'. Any non-digit returns -1.

Any negative field fails. I also require the year to be at least 1, which rejects "0000". Range checks on month and day stay with IsValidDate, and the error message is unchanged. Tests should reject signed fields, embedded or leading blanks, and the wrong separators. They should accept "2024-01-05" and still rely on IsValidDate for impossible days.